Today a factory preset and a saved user preset are turned into the "what loading this preset would leave" state along separate paths. The current-preset baseline rebuilds the factory masks, direction and scale inline, and flattens values through a ten-float helper. Factory presets should yield the same complete patch description that user presets and the processor use, so that comparisons and loading agree.

Right now `FactoryPresetValues::asFloats()` packs division, feel, density, leap, rhythm, oscillator, cutoff, decay, volume and seed into a ten-float array. The current-preset code builds its baseline from that array, then works out the above mask from the row's own mask, its mirror and the root pad, plus direction and scale, by itself. That logic now lives apart from how the processor actually loads a preset. The processor and user-preset code are moving to a shared `PatchState`, so the factory side should produce one as well. I'll add `getFactoryPatch(index)`. It fills values in that same order, takes the masks from `getFactoryPresetAboveMask`/`getFactoryPresetBelowMask` so mirroring is decided in one place, sets direction to 1 when `below` is nonzero, clamps scale with `jlimit` into `[0, numScales - 1]`, and copies index and seed. Then `asFloats` has no callers and can go.

Callers have to change too. The baseline should call `setBaseline(getFactoryPatch(...))`, and the processor's forced load probably wants the same source, which I still need to check. A test should confirm that every preset index gives masks equal to the mask getters, that direction follows `below`, and that an out-of-range scale is clamped.